The CSV export of a training protocol still takes event names apart by hand, splitting on underscores. The viewer, the digest and the training now share one event decoder, so the export can drift out of step with them as event formats change. It also has a real fault. An unrecognised event's name or value that holds a semicolon, a double quote or a line break is written raw, which shifts columns or splits the row in a spreadsheet. The export should read events the same way as the rest of the program, keep every such text inside its own cell, and otherwise produce the same lines as today.

Today `AppendEventLine` builds each row from a `TTextFields` split of the raw name on '_'. It checks `f[0]` for the kind and reads positional fields: the reaction in `f[1]`, the verdict in `f[2]`, the ball in `f[3]` and the key in `f[4]` for clicks. For hints it looks for "Early" or "Error" in `f[1]` or `f[2]`. Anything it does not recognise falls through to `TextCell(kind)` followed by `ValueCell(RestAfterName(name))`. The other consumers now call `DecodeEvent` and test the variant. So this file is the last one that knows the underscore layout on its own, and a change in how events are written would silently break it.

My plan is to decode once and dispatch on the `TEvent` alternatives. I'll move the row body into a helper that returns the cells after the time, or nothing when the event gets no line. `AppendEventLine` then writes ";" plus the time and the cells, and skips the row entirely on nothing. This is cleaner than the current approach, which builds `line` up front and bails out with an early return from the middle of the branch chain. The decoder's own predicates take over the positional string tests: `ByMouse()`, `Missed()`, `IsIncorrect()`, and the `Early`/`Error` flags. The event types hold doubles, so I cast each value to float before `F4`. That keeps the figures at the single precision the training measured, as `ParseSeconds` gave before. Stage and phrase indices are widened to int64 before the +1 so the arithmetic matches what `ParseInteger` returned.

There are some edge cases to keep. A "Stage" record that is neither Begin nor End produced no line before. It probably decodes to `TUnknownEvent` with the name "Stage", so I return nothing for that name explicitly. I should confirm in the decoder that this is really where such records end up. For a click with no key, the old code clamped whatever `ParseInteger` made of the field. The new code uses `Key.value_or(0)` and still clamps to -1..255. I need to check that an empty key field parsed to 0 before, so `VirtualKeyName` gets the same input. The sound line never checked for "User" before, so I keep it for any `TSoundEvent` and only negate on an incorrect verdict. `THideContentEvent` and `TMoveStopEvent` still print `t - prev`.

The cell fault sits in `TextCell`. It only prefixes an apostrophe when the text starts with '=', '+', '-' or '@'. It never quotes, so a ';' inside an unknown event name becomes a column break, and a CR or LF ends the row early. I'll keep the apostrophe rule. After it, if the cell contains ';', '"', '\r' or '\n', I'll wrap the whole cell in double quotes and double any inner quote, in the usual CSV manner. Quoting after the prefix means the apostrophe ends up inside the quotes, which is what a spreadsheet needs to show it as text. `ValueCell` should probably route its text fallback through `TextCell`. I'll check that, since the unknown event's `Value()` goes through it.

Elsewhere in this file, the `TTextFields` using-declaration goes away and `ProtocolEvent.h` and `<optional>` come in. The header for `ParseInteger`/`ParseSeconds` may still be needed by other code in the file, so I'll leave those usings alone.

Tests should pin the following. Known events give byte-identical rows to before: stage begin and end, click by mouse and by key, a missed click, an incorrect click with negative reaction, sound, all four hint variants, size, speed, phrase, hide and move-stop. A bare or odd "Stage" record yields no row at all. An unknown event whose name contains ';' comes out as a single quoted cell. A name with an embedded quote has that quote doubled. A name starting with '=' and containing ';' comes out as "'=..." inside quotes. A value with a line break stays on its own row.